Several test files define small helpers at file scope under the same short names, such as a big-endian helper in the EXIF reader tests and one in the ICC tests. When the test sources are built together into one test binary, probably with several files sharing a translation unit, those names clash or become ambiguous. Each test file's helpers should have names that cannot collide with another file's, so the combined build works and tests behave as before.

In the EXIF reader tests, `be32(uint32_t)` turns a value into four big-endian bytes. `box` uses it to write a box's size header, and the `build` lambda in `HeifExifItem` uses it to write the iloc offset and length. The ICC tests have their own `be32`, which reads a big-endian word out of a buffer. The JPEG band tests, the ICC tests and the filter gallery tests likewise have generic names like `pattern`, `encoded`, `noisy` and the `fx` alias. Once these files share a scope, these names probably meet each other, and possibly shared test helpers such as `testing_images::noisy`. The two `be32`s differ in signature, but having one name mean "write" in one file and "read" in another is fragile, and other helpers may clash outright.

Marking the helpers `static` or putting them in an anonymous namespace looks simpler, but that probably does not help if files are merged into one translation unit. So I give each helper a name that says what it does, and here that is `be32_bytes`. Every caller in this file has to change, namely `box` and both uses in `build`, or the file will not compile. The byte layout must not change: the existing EXIF and HEIF assertions already pin that down, and the combined build compiling cleanly is the check that the clash is gone.